When the step form has no outputs listed, the label combo is disabled but the "show" checkbox (CheckMostrar) can still be enabled and clicked, which does nothing useful. The checkbox should be enabled exactly when there are labels to choose from.

Right now LlenarEtiquetas resets IdEtiqueta and selects the first entry. It enables CBoxEtiqueta only when its count is above zero, but it never touches CheckMostrar. The only place that disables the checkbox is Activar, when haySalida is false. So the checkbox's state depends on whatever ran last. After a refill with no labels it can stay enabled next to a disabled combo. After Activar has disabled it, a later refill that does find labels leaves it stuck off. That probably depends on whether the form is shown before or after the labels are loaded, which still needs a look.

The simplest fix is to give CheckMostrar the same count-based rule in LlenarEtiquetas, so both widgets always agree. I'm keeping the block in Activar, because labels filled while loading belong to no output when nothing is shown. A short comment there will say why. The existing test for a form with no outputs should also assert that CheckMostrar is disabled, next to the CBoxEtiqueta check.